The screen command writes its statistics block (tested count, occurrences, yearly figure, the four histograms and the summary lines) with code inline in CmdScreen. Other commands that run screenings need the same block. The formatting should live in one shared place so every command prints it the same way.

In the statistics branch, CmdScreen builds its own output. It writes a header with securitiesTested, occurrences taken from OccurrenceCount(run.stats), and run.yearly. It then writes one line for each of the four histograms, avgCloseHist, maxHighHist, minLowHist and rangeHist, each named and followed by comma-separated counts from StatArray. Last come the StatisticsSummaryLines built from SummarizeStatistics with StatOption::AvgClose. Any other command that wants this block would have to copy all of that. I plan to move it into a helper, RunStatisticsText(run, dialogTexts), declared in cli/run_statistics.h, and have this branch append what it returns.

The listed branch and the hit lines stay as they are. One thing to check: the helper computes the securitiesTested value internally, not from the local tested variable, so it has to give the same number. A test should compare the screen command's output byte for byte with the current output, checking the histogram order, the commas and the trailing newlines.